When the window saves a PAK or Dark Forces GOB to which files were only added at the end, or in which entries were only renamed, it rewrites just the file's end in place. That is fast. It is a problem when a game or another program has the same file open and is reading it, because the file changes under that reader. Users need a way in the Edit menu to make Save always write the file anew. The choice should stay on by default and be remembered between runs. The status line should also report anything the save noted, not only "Saved".

Right now saveEdits makes a copy of the edit and hands the worker copy->save(&progress) with no further argument. The container layer decides by itself whether to change only the end in place or to write a temporary file and put it in place. The window gives the user no say in this, and on success it shows only "Saved " plus the path. ContainerEdit::save now takes a Writing value, InPlaceWherePossible or WholeFile, with in-place as the default. Save also reads the file again under a lock and makes the edits again on it, so it can have something to tell the user, such as having waited for another writer.

I'll add a checkable action, SaveInPlace1, to the Edit menu after a separator, below Remove. Its tooltip explains when to clear it. It starts from QSettings "save/inPlace", defaulting to true, and every toggle writes the new value back. That way the setting lasts between runs without a separate preferences dialog. A menu check fits better than a prompt at each save: the user's situation, a game holding the file open, usually lasts across many saves.

saveEdits reads the check on the GUI thread before the job starts and captures the resulting Writing by value in the worker lambda. The action is never touched off the GUI thread, and toggling it during a save doesn't affect the save already running. Save As goes through saveAs, which writes a new file anyway, so Writing doesn't apply there. When the save succeeds, each entry in jobs_->progress().notes() is added to the status text after "; ", passed through printableText because a note may hold file names. The header needs the member and a comment. The CLI gets a matching --no-in-place, which is handled in its own file.

Tests should check three things. The action defaults to checked when the setting is absent. Toggling it stores "save/inPlace". With it cleared, an add-at-end save of a PAK still produces the right file, written whole rather than in place. It is also worth checking that notes from the save show up in the status text.